The preview's node icons do not follow a file's name. Today the content alone decides: a drawing saved as .png is stretched over 128 × 128, and pixels saved as .svg show at their own size. The preview should go by the name: a .svg file is read only as a drawing, stretched over 128 × 128, and any other file is read at its own size.

Today `IconCache::icon` resolves the path with `nodeImageFile` and hands it to `readImageFile` with a 128 × 128 size and `Qt::IgnoreAspectRatio`. That reader finds the format from the content, so whatever holds SVG gets stretched, whatever its name. The shared reader is also losing its aspect mode: `readImageFile` will only fit a drawing inside `fitIn` with its proportions kept. So the stretched case needs its own entry point, `readDrawingFile(path, size)`, which draws over the whole size and returns null for pixels.

I resolve the file once and compare its `QFileInfo` suffix to "svg", ignoring case. A .svg file goes to `readDrawingFile` at 128 × 128. Anything else goes to `readImageFile` with no size, so pixels and drawings alike come at their own size. Edge cases: a .svg holding a PNG now gives a null icon, and a drawing named .png is no longer stretched. The look-through rules (no named files, nesting up to 2048, a drawing start followed by zeros) live in the readers, so the cache needs nothing for them. I still need to check that the canvas reads by suffix the same way. Tests should cover a drawing named .png, pixels named .svg, and an uppercase .SVG suffix.